The desktop driver that walks the program during a run has two watchdog checks. One fails the run when a procedure waits in a modal loop with no modal window shown. The other fails it when the program shows no window at all while the run has not ended. Both checks spell out the same timing logic by hand: start a timer when the condition first holds, fail once it has lasted past the windowless limit, clear the timer when it stops holding. Each copy is long and nested. I want this shared behaviour written once, so the checks read plainly and cannot drift apart, and the failure messages stay exactly as they are.

Today each check keeps its own std::optional<QElapsedTimer> member, modal_loop_alone_since_ and windowless_since_. While the condition holds, the step either starts the timer on the first sighting or compares elapsed() with windowless_limit_ms and fails if it is strictly greater. When the condition does not hold, the step resets the timer. The two blocks differ only in the condition and the message. So I'll pull the timing into one free function next to windowless_limit_ms. It takes the optional by reference and the current truth of the condition, and returns whether the condition has held too long. The call site then becomes a single if that returns fail with the message.

I could use a small timer class instead, but a function over the existing optional members keeps the members as they are and changes nothing else in desktop_driver. The semantics have to match exactly. The first step on which the condition holds only starts the timer and returns false, so a lone sighting never fails. The comparison stays strictly greater than the limit. A false condition clears the timer, so an interrupted spell starts over. The failure messages still read since->elapsed() after the call returns. That is fine, because the optional is set whenever the function returns true. The value may be a few milliseconds past the one the function compared, which the old code also allowed.

Tests should pin down that a condition held for just one step never fails. They should show that one broken by a step where it is false restarts its count, and that one held continuously past the limit fails with the same text as before. Other users of these members probably need a look too, to confirm nothing else resets them.